The desktop program currently keeps its settings and exchange files directly in the shared system temporary folder, where other users can see and interfere with them. They should live in a folder private to this running program, one that only its owner can enter and that is cleaned up when the program ends.

Today DesktopDataPaths passes SystemTemporaryFolder() as the temporary location to PrepareDataFolders. Everything derived from that slot, such as the settings and the exchange files, therefore sits directly in the shared /tmp. The batch sessions already keep their files in a private ScratchFolder, and the desktop path should do the same. I'll give it the per-program scratch folder through a lazily built ProgramScratchFolder(), which is created once at the first call and removed when the program ends. The xlsx export needs that same folder too, so one shared instance is better than each caller making its own.

The catch is failure. When the folder cannot be made, it is not Valid() and Path() is probably empty. I still need to check what PrepareDataFolders does with an empty temporary folder: whether it falls back somewhere, reports an error, or builds relative paths. A test should confirm that the desktop temporary path is inside a folder owned by this user with no group or other permissions, and that the path is the same on every call.